The frame list's filter box only does word matching: every word must appear somewhere in a row, and "-word" leaves rows out. Users want to type an expression over decoded fields as well, such as [Position] > 80 and not checksum_ok, and have both the frame table and the latest-message table show only the frames it selects. Plain words should keep working as they do now. A bad expression should be reported and must not wipe the current view.

The frame table model now keeps the filter as two members. One is the raw QString filter, the other is a BusFilter built from it. setFilterText returns early when the text is unchanged, rebuilds the BusFilter, and resets the model. passes() and shownDeltaUs() ask that BusFilter whether it matches and whether it is empty. A model that only accepts text cannot take an expression compiled elsewhere. Compiling once and handing the same object to both the frame and latest models also beats having each model parse the text. So I'll have each model hold a shared_ptr to a const RecordFilter and add a setRowFilter that swaps it in and resets the rows. I'll keep setFilterText as a wrapper around words, and filterText will now come from the filter object.

The early return on equal text needs care. A pushed expression filter can carry the same text as the words filter. That means setFilterText should rebuild whenever the text differs or the current kind is not Words. The constructor must start with an empty RecordFilter so the pointer is never null. Tests should check the following. Words filtering behaves as before. An expression selects rows and changes Δ to the frame shown above. setFilterText after an expression with the same text switches back to words. Both models share the filter from the panel.